CompareAddresses sorts socket addresses in descending order, which is the opposite of what callers expect from a three-way compare. The result should be negative when the first address sorts before the second. That means ordering by family, then the IPv4 value or IPv6 bytes, then the scope ID, all ascending, so address lists come out in natural order.

CompareAddresses currently has its operands swapped at every level. When the families differ, it returns b's family minus a's. For IPv4 it returns -1 when y < x. For IPv6 it memcmps y against x. The scope tie-break returns -1 when b's scope is lower. The function is internally consistent, so sorting with it works, but it sorts descending and goes against the usual convention that a negative result means a comes first. Swapping one caller's arguments would hide the problem without fixing it. Correcting the comparator itself makes every caller consistent.

The fix puts a before b in all four comparisons and leaves the structure alone. The family difference still decides first. IPv4 still compares in host order via ToHostOrder. Non-IP addresses still compare as equal. Scope is still consulted only when withScope is set and the bytes match. I'll also move the name_lookup include into alphabetical order. Any caller that relied on the descending order probably needs checking. Tests should pin a sign for each level: 10.0.0.1 before 10.0.0.2, lower IPv6 bytes first, a lower scope ID first only when withScope is true, and equal addresses giving 0.